A hand-edited macro output file can carry key lists that are not Quake II key names, for example "x;quit" in a BIND line. Korvex then writes them back or passes them on into the game config. Such files should be refused with a clear message naming the bad keys.

In this file, AddKeyBindings reads the macro output and, once the file is found, goes straight on to the read-only check and the rewrite. Nothing looks at whether the key lists in the requests or BIND lines are real Quake II keys. So a list like "x \"quit\" y" is carried into the new file unchanged. This file also keeps its own copy of kKeyListSeparator, duplicated elsewhere. I am moving that separator into the shared key-list header so there is one definition.

The fix is a single check, CheckOutputKeys, called right after the read succeeds and before any file is touched. It reports the first unknown list with the path and returns false, so the existing file stays. The compile writer replaces its narrower IsMalformedBinding comment-out with the same check. The overview, bindings and set-keys commands call it too. Tests should pin IsKeyList on the longest list the editor can build, a clear set of rejects, UnknownKeyOf on edited files, and the exact message text.